Database operations report their outcome awkwardly. Every table operation returns a bare integer (0, 2 or 3), and the SQLite code that explains a failure is left in a shared m_Result member on the owning object, or in an out-parameter for the gateway and log calls. Callers have to read two places, the member can be overwritten by another call before it is read, and a magic 2 says nothing at the call site. Each operation should instead return one self-describing result that holds both the outcome and SQLite's code. The open outcome should be available from the manager the same way. The tests should check results through it.

Today the manager and the persistence classes (CAppList, CDeviceManager, CDLinkList) return int32_t codes: 0 for success, 2 when a statement failed to prepare or step, and 3 when an argument is refused before anything runs. SQLite's own code goes into m_Result on whichever object ran the statement. LoadGatewayRows and ReadLogRows have no owner object, so they take an int32_t& out-parameter for that code, and InsertLogRow does the same. GetMaxValue returns the maximum and also sets m_Result on the manager, and Open leaves its outcome in m_Result as well. A test that wants to know why a load failed therefore reads apps.m_Result after the call. The lookups are similar: GetDeviceByPkey returns nullptr, and the caller has to check devices.m_Result to tell "not found" from "failed".

The root problem is that outcome and diagnostic live apart, and the diagnostic sits in mutable state shared by every call on that object. I want a DbStatus value that holds a code (kOk, kFailed, kRefused) and the SQLite code of the latest prepare or step. It should compare directly against a DbStatus::Code, so that EXPECT_EQ(x, DbStatus::Code::kOk) reads naturally. It also needs ok() and SqliteCode(), plus a Refused() factory for initialising a status that has not been answered yet. Returning this value replaces m_Result on the table operations, and the out-parameters go away. I considered only naming the integers as an enum, but that would leave the SQLite code stranded in the member. Keeping the member next to the new return type would give two sources of truth.

Two calls do not fit the plain return shape. GetMaxValue has to keep returning the int32_t maximum, because many callers only want the number. It gets an optional DbStatus* that defaults to nullptr, and m_ErrMsg still carries the error text. The device lookups return pointers, so they take the same optional status pointer. A not-found result should leave the status Ok and only a real failure should report Failed, but I still need to confirm this in the lookup code. Open returns void, so the manager gets OpenStatus(). It reports Ok, or Failed with the code of the open or set-up step that failed. Close resets it to Ok, which matches the old rule that closing zeroed m_Result.

Edge cases need care. A successful insert should still expose SQLITE_DONE as its SqliteCode, since the old m_Result held that value after a step. A garbage file still opens with m_Opened set to 1, and OpenStatus() must report SQLITE_NOTADB. An unbound CDeviceManager must answer Failed with SQLITE_MISUSE, and it should then work once Attach gives it a connection. Inserts that fail still keep their records in the list with PKEY -1. The threaded write-lock test needs a result variable before the writer thread assigns it, so I initialise it to Refused() to mean "not answered yet" rather than a fake success.

Elsewhere, the header comments on CDbManager need rewording. DbStatus.h must be included, and every caller that compared against 0 or 2, or read m_Result, has to move over. That includes the record-deletion and round-trip tests, the durability child, which now tests .ok() before calling _exit(3), and probably the non-test callers throughout the server, which I still need to look through. The record-defaults test separately moves m_DownMType to an enum comparison.

The tests should pin down several things. Empty tables load with kOk. GetMaxValue reports Ok or Failed through the pointer, a failure also sets SqliteCode and m_ErrMsg, and a later success clears both. Every operation on a never-opened, closed or garbage connection answers kFailed with a nonzero SQLite code. OpenStatus() is ok after a normal open, and the batch, savepoint and statement-cache behaviour stays the same under the new return type.